The leave-approval page gets slow and jumpy once there are many requests. Approving or refusing one request reloads both lists from the store and rebuilds every card in both tabs, even though only one row changed. While a decision or the refusal dialog is pending, that card's buttons stay clickable. The page should keep its lists in place. After a decision, only the affected request should move between "En attente" and "Traitées" or be redrawn, and its buttons should show as unavailable until the decision finishes. The page should also scroll smoothly through long lists.

Today each tab of the approval page is a QListWidget. It builds a Card widget per row lazily when the row scrolls near the viewport, through construireVisibles on the scrollbar's value and range signals. Each card holds labels, two pill labels, an icon and real QPushButtons wired to the state. actualiser copies enAttente and traitees into m_lignesAttente and m_lignesTraitees. remplir then clears the list, recreates every item with a guessed height of 150 or 140 and restores the scroll value. After a successful write, decider awaits chargerDonnees and throws all of that away and starts again. That explains the cost and the flicker.

I want cards described as data, not built as widgets. The state gets two card models, one per tab, and carteDe turns an AbsenceAvecTravailleur into a painted-card description. That description holds the avatar initials tinted in the status colour, the name in bold, the status tag, the type line and the period with its "N j" tag. Each comment line becomes its own line. For treated rows it adds "Changer la décision :" before the buttons. The refuse and approve buttons appear under the same rules as before, and are enabled only when decisionEnCours is false for that id. A shared card view draws from the model and reports a button click as a row and a key. The page maps that back through ligneA to approuver or refuser. The other leave pages are moving to the same model and view, so this page should not keep its own lazy-list code, nor petitTexte and pastille.

The central choice is to stop reloading after a decision the store confirmed. Instead I apply the change locally. appliquerDecision finds the row with placeDe and rebuilds the Absence with the new status. On a refusal with a reason, it appends "Refusé car: " plus the reason to the comment, on a new line when a comment already exists. I still need to confirm that this matches exactly what the store writes, or the card will differ from a fresh load. When *fait is false the request has vanished, and a full chargerDonnees is still the right answer there.

Several edge cases matter. A row already in Traitées that stays treated is updated in place with ligneChangee. Otherwise it is removed from its list and, if it counts as treated, inserted into m_traitees. The insert goes by first day, newest first, after rows with the same day. "Treated" means refused, or approved with a demandePar. An approval with no demandePar therefore leaves both tabs. I should check that this matches the rule in repartir. Whenever m_enCours gains or loses an id, the row has to be redrawn so the buttons' enabled state follows. That covers the refusal dialog opening and closing and a failed write.

The page side gets simpler. actualiser sets the tab titles from the state's counts, switches between spinner and body, and picks the list or the empty label from those counts. chargerDonnees fills both models once after repartir. The empty label can stay a rich-text Etiquette. The lists get the object names listeAttente and listeTraitees so tests can find them.

Tests probably looked for carteDemande widgets and their statut, periode or nombreJours children, and those will be gone. They should go through the models instead. They should check that approving a pending request removes exactly one row and inserts it in Traitées at the sorted position. They should check that changing a treated decision updates the row in place, and that a refusal reason shows in the comment lines. Buttons should be disabled while a decision is in flight and enabled again after a failure. A request deleted meanwhile should trigger the "Cette demande n'existe plus" warning and a reload.